Some tests that check the "connection was lost, so My Computer is shown" error are flaky. After the view falls back to My Computer, they sleep for a fixed time and then expect exactly one error message. On a slow or loaded machine the message can arrive after the sleep, and the test fails for no real reason. The tests should wait for the message to appear. They should still catch the message being reported twice.

Today each of these tests waits until the tree and list show My Computer. It then calls QTest::qWait for a fixed 100 or 300 milliseconds, and a single QCOMPARE checks that w.messages.errors holds exactly the one "connection to … was lost" string. That fixed sleep is doing two jobs. It gives the error time to arrive, and it gives a duplicate error time to show up so the comparison would catch it. When the machine is slow, the first job fails. The error may not be there yet, so the comparison sees an empty list and the test fails.

I'll keep the expected list in a local constant and wait on it with QTRY_COMPARE, so the test polls until the message is there. After that I keep the same fixed qWait and compare again, so a second, repeated message would still fail the test. Simply replacing the sleep with QTRY_COMPARE would lose that "once only" check. The same pattern applies to the other test that counts errors with size(), which needs QTRY_COMPARE on the count before its sleep. The remaining risk is a duplicate that arrives later than the sleep, which these tests accept as before.